Encoding rows into axis codes is slow at higher dimensions. Each coordinate is a separate dot product of one basis row with the vector, so the basis is streamed from memory again for every vector and every axis. Building codes for a large index therefore takes far longer than it should. The codes are wanted faster, for every metric, with no change to their values. Each coordinate must stay bit-identical to today's eightfold dot product so that stored codes and query bounds still agree.

In this file, encode_product works out each coordinate itself. It calls a local helper, coordinate, that does a single metrics::dot_eightfold of basis row i with x. It then centres the result, scales it by the block step, checks that it lies within 127 and rounds it. prepare_products uses the same helper in a loop to fill sq for the query. The Euclidean path in the sibling file repeats that per-axis dot product, and so does the fitting pass. Every caller walks the whole basis row by row for each vector, which keeps memory traffic high.

The fix is to compute coordinates in one place, with a kernel that multiplies several basis rows with x at once (dot_eightfold_rows), and to pass the coordinates into encoding. So encode_product takes v, the grid.axes precomputed coordinates, and stops calling the basis helper. prepare_products fills sq with a single coordinates call. The local coordinate helper goes away, and the header declaration of encode_product changes to match.

The other file then calls encode_product from its own encode, and encode_rows batches rows and basis slices to make the gain. I keep encode_product's norm, limit and floor checks as they are, including the early false when a coordinate's |t| exceeds 127 or is NaN, because the returned codes must not change. The key thing a test must pin down is that the multi-row dot product gives each row's eightfold dot exactly, bit for bit, on every SIMD path. That includes counts of zero, lengths around eight, signed zeros, denormals and infinities, and it must leave the slots past the count untouched.